The before-launch console test compares the whole "dump json" reply to one exact string. Any new top-level field, reordered keys or different spacing fails it, even when the empty-window state is right. It should check only the expected empty values.

Today the test sends "dump json" before launch and compares the reply byte for byte with a literal. That literal fixes key order, spacing, the trailing newline and the exact set of keys: root, presented, stack, screen, tabs, alert, hud and hints. Adding a field to the window dump is a reasonable change, but it would break a test whose real point is that nothing is shown yet. I'll parse the reply as Json and parse the expected object from a raw string. Then I'll check each expected key against the dump, so extra keys are allowed and formatting no longer matters.

For a missing key I look it up with a default of Json("missing"). That string can never equal null or an empty array, so a dropped key still fails instead of quietly matching null. Each check streams the key name, so a failure says which field was wrong. The test should still fix the null and empty-array values for every listed key. The plain-text "dump" check keeps its exact "(no window)" match.